Two problems come from loading MD2 models. A model whose skins and frames would exceed the memory limit is refused with the same "damaged or incomplete" message as a broken file. That misleads users, and companions cannot report how much memory a model would need against what the open companions still have left. Loading also reads the whole file even though only the part the header describes is used. Oversized models should be reported as too large, with the needed and available megabytes, and only the used part of a file should be read.

Today `parseMd2` validates the header counts, checks each block with `blockFits`, and then adds `loadBytes(h) > kMaxModelLoadBytes` to the same condition. So an over-budget model comes back as `damaged()`, and `parseCompanion` turns every parse failure into `kDamagedCompanionMessage`. The budget is fixed at `kMaxModelLoadBytes` too, so a caller that tracks how much the open companions already use cannot pass in what remains. GL commands are read whenever their block fits the file, and their count has no bound of its own.

I'll split the size check out of the damage check. `parseMd2` takes a `budget` that defaults to `kMaxModelLoadBytes`. Once the structural checks pass, exceeding the budget returns `kTooLargeMd2Message` with a new `tooLarge` flag. A flag is better than comparing message strings. `parseCompanion` then passes its budget through, and on `tooLarge` it builds a message from `md2LoadBytes` and the budget, rounded up to whole megabytes. The count checks move into `countsFit` so the parser, `md2LoadBytes` and the read plan all agree on what a sane header is. `countsFit` also requires non-negative `skinCount` and `frameCount`, because the plan multiplies by them.

For reading less, I'll add `md2ReadPlan`, which looks only at the probe bytes. If the magic or header is wrong, or `countsFit` fails, it asks for just the header: the parse will be refused anyway, and the header alone gives the same refusal. Otherwise it takes the furthest end of the skin, st, triangle, frame and GL blocks. A block with a negative offset is skipped, since `blockFits` refuses it regardless. An empty block still counts its offset, because it must start inside the file, and cutting the file before it would probably change what `blockFits` decides. The file reader clamps a plan that reaches past the end to the whole file, so a header pointing beyond the file still gets the full bytes and the same "damaged" result.

GL commands need care. If the plan ignored a huge `glCommandCount` while the parser still read it, a truncated prefix would drop commands the whole file had. If the plan honoured any count, one header field could force a full read. So I'll cap GL words at `kMaxGlWords`, ten words per triangle at the maximum triangle count plus one, and apply the same cap in both places. Above the cap the commands are neither planned nor read. They are only ever counted, so nothing else should depend on them. Frame bytes come from `frameBytesOf`, and all the arithmetic is done in 64 bits from 32-bit counts, so it cannot overflow.

Elsewhere, the header file needs the new message, flag, parameter and two declarations. The file reader needs a planner-driven `readFile` that reads a probe, asks the planner for a head and tail, and fetches only those. `readWholeFile` becomes `readFile` with a plan for everything, and `keepPlanned` applies the same trimming to bytes already in memory. The companion side gets `companionMemoryBytes` so callers can work out the remaining budget. Which callers pass a smaller budget still needs a look.

The fuzz harness should pin down the key property. For any input, parsing the planned prefix must give the same message, the same success or failure, and the same re-encoded data as parsing the whole input. Unit tests should check that an over-budget but well-formed file returns `tooLarge` with the new message rather than "damaged", and that the companion message reports the rounded megabytes.